Drawing a document that holds one huge paragraph stalls. Before anything shows, the whole paragraph is shaped and broken into lines, even when only its first screenful is visible. What is wanted is to lay such a paragraph out only down to the area being drawn now, with the rest done later, so a big single-line file opens and scrolls without the long wait.

Right now draw() takes the first paragraph at the clip's top, calls readyLayout for each paragraph through to the clip, and then drawBlock. readyLayout lays out a paragraph whole, so a giant paragraph costs as much as the entire text no matter how small the clip is. I plan to have the layout of a huge paragraph stop partway once its lines pass the bottom of what is being drawn. For that, draw() has to record that bottom before any paragraph is readied. I keep it in m_drawBottom. When the clip is invalid, the whole thing is being drawn, so I use infinity, and that is why limits is included.

The partial lines must exist in the layout only while it is being drawn. Anything else that reads the layout should find no lines and lay it out whole. So once the drawing loop ends, still inside m_drawing, I call hidePartialLines. Edits and rebuilds also have to drop the partial state, and the background layout then continues the paragraph. Tests should check two things. First, drawing a small clip of a giant paragraph shapes far fewer characters than the whole, which brokenCharacters can show. Second, a hit test afterwards still gets the complete layout.